Screen readers announce the form fields in the feature and key views without their labels. A value field's inner edit gets no name at all. Each field, and whatever takes its focus, should be announced by its label's text so that users who cannot see the form can tell which setting they are editing.

Today the views call setBuddy on each label. That makes Alt plus the marked letter reach the field, but the field's accessible name stays empty. Combo-like pick fields and value fields whose focus goes to an inner edit are therefore read without context. I want one helper, declared next to pickFieldWidth and configureValueEdit, that does both jobs: it sets the buddy and copies the label's text into the accessible name. The text has the '&' mnemonic markers stripped, so a reader does not say them. Naming only the field is not enough. The widget that actually holds focus may be a focus proxy, so I walk the focusProxy chain and name every widget on it. A field with no proxy simply ends the loop after naming itself.

CKeyView and CFeatureView switch from setBuddy to the helper. It needs a forward declaration of QLabel in the header.

A test could check that a labeled field and its focus proxy report the label text without '&'. It could also check that label->buddy() still points at the field. The layout test added alongside already relies on buddy() to find each label's field.